The fuzz harness for region code lookup takes the number's six digits from the first six input bytes, each modulo 10. This means an ASCII digit does not stand for itself: the text "123456" becomes "901234". That makes seed inputs and crash reproducers hard to write and read. An ASCII digit byte should give that same digit, and every other byte should still map onto a digit.

Today LLVMFuzzerTestOneInput builds the number by adding data[i] % 10 to u'0' for each of the first DigitCount bytes. Every byte lands on some digit, which is fine for the fuzzer. The trouble is with people. '0' is 48, so ASCII digits come out shifted by eight: '0' gives 8 and '2' gives 0. A seed file that a person types as digits looks up a different number from the one it shows, and a crash input cannot be read off directly.

My plan is to test each byte first. If it lies between '0' and '9' inclusive, I subtract '0'. Otherwise I keep the modulo-10 rule. Raw bytes 0 through 9 still give their own value, and every byte still yields a digit, so the fuzzer can reach every number just as before. I prefer this to a lookup table or to rejecting non-digit bytes. Rejecting them would throw away inputs, and a table would hide a simple rule. The header comment that describes the input format has to say the same thing.

One side effect is that saved corpus or reproducer files that begin with ASCII digits now decode to different numbers. They probably need a look. A test should check that "123456" followed by records looks up 123456, and that a non-digit byte such as 0x0B still gives 1.